The rule for which way a resident faces when walking to its spot, toward the middle of the view, is written twice. The end-of-shift pickup and the roaming level's walk-in each compute the view width their own way. Both should follow one shared rule so they always agree.

Today the end-of-shift pickup task reads the window's unit width through the application instance, with a fallback of 1024, and faces right (3) when the spot's x is at or left of half that width, else left (1). The roaming level's walk-in does the same comparison in inverted form against `windowSize().x`, and maps the result through `directionByName`. The two probably agree in practice, but they rest on different width sources and differently phrased conditions. A later edit to one could quietly drift from the other.

I'll put one static helper on Character, next to `directionByName` and `directionFromDelta`. It will read `BaseLevel::windowSize()`, keeping the roaming level's width source. Both call sites will use it, which lets this file drop its application and game-window includes. The boundary must stay inclusive, so a spot exactly at the middle faces right, matching both old forms. A test should pin that boundary, plus values just either side, negative x and a huge x.